When "config.dat" or "key.cfg" exists but is refused at start-up, for example because it is corrupt or mis-tagged, the game later overwrites it with defaults the first time settings or bindings are saved. The user's broken file is lost with no chance to inspect or recover it. Instead, the refused file should be kept aside before any new file is written.

Right now LoadConfig copies settings in only when LoadSettingsFile returns a value. Otherwise it keeps the defaults silently. SaveConfig then writes straight over whatever "config.dat" was there. The same thing happens with "key.cfg": Initialize ignores the result of Script::DoFile, and SaveKeyConfig writes the file whole. The high-score record already keeps a hiscoreRefused flag, so I'll follow that pattern. I'll add configRefused, set only when the load fails and RecordFileExists says the file is present, so a file that is simply missing doesn't count. I'll also add keyConfigRefused, taken from DoFile's return value.

Before saving, each save path whose refused flag is set sets the old file aside as a ".bad" copy. If that fails, it writes nothing, so the original survives. After a successful set-aside it clears the flag, so later saves don't rename again. The header comments need to describe this.

Tests should cover four cases. A missing file writes normally with no ".bad" copy. A corrupt file ends up as ".bad" and a fresh file is written. If the set-aside fails, the old file is left untouched. A second save does not touch ".bad" again.